Note text set above the staff runs into the notes under it whenever a head sits high or a stem, beam or tie reaches up. Today only gracenotes push the text higher. The text should be lifted just clear of any notes beneath it. Staff lines alone should not move it, because text may be placed over them on purpose. Checks for this, written as small BWW tunes, are wanted in more than one test file.

Right now SpanningMarks::ClearOfGracenotes asks a gracenote-only reach for the top of the text, so a high A head or an up-stem under an annotation is ignored. I am moving the drawing to a StaffSkyline::TopAbove that measures heads, stems, beams, ties and gracenotes but leaves out the staff lines. The method gets renamed to ClearOfTheNotes to match. The tests for this need the same fixture the ending-under-a-heading checks already use. That fixture writes a BWW source to a per-process temporary directory, opens it through OnOpenDocument as the program opens a file, then removes the directory. It also holds a QtSurface on a small probe image with the real fonts, and its SetUp asserts s_fontLoaded.

Rather than copy that class, I move WrittenTunes into the corpus header next to CorpusTunes. The old test file keeps its name through a using declaration. The header then needs fstream, and unistd.h for getpid. It uses fs:: and 96.0 for the mapping in place of kScreenDpi, which is probably local to that test file, so I should confirm the value is the same. The tests should check two things: text over a high head or stem stands a step above it, and text over bare staff lines stays at the staff top.